The save dialog accepts only one file type, so the user cannot choose, for example, between a spreadsheet and a CSV when exporting. The caller also cannot tell which type was picked. If the user switches filter, the default extension stays fixed to the first type. Printing through the preview does not report whether a PDF was written or where. Tests cannot check which path the program suggested.

The wanted outcome is a save dialog that offers several types, appends the right extension for the chosen one and reports that choice. Printing should return the PDF it produced, and tests should be able to preset the type and read back the proposed path.

Today `fileDaSalvare` builds a `QFileDialog` from one filter string and a fixed `suffisso`, and returns only the chosen path. The test hook `setNextFile` stores a bare path. `stampa` either prints straight to a preset PDF or runs a `QPrintPreviewDialog`, and returns nothing in both cases. The export work elsewhere is moving from hand-written CSV rows to a table. That table can probably be written in more than one format, so the save dialog has to offer a list of types and let the caller know which one the user settled on.

I will change the signature to take a `QStringList` of name filters plus the index of the preferred one. The result becomes a small value holding the path and the index of the selected filter. The obvious alternative is to keep returning a path and have callers infer the format from its extension. I reject it because the user may type a name whose extension disagrees with the filter, or one with no extension at all. The filter the user picked is the clearer statement of intent.

The default suffix has to follow the filter. I will derive it from the filter text with a regular expression that captures the word after the first `*.`. So "(*.xlsx)" yields "xlsx", and a filter listing several patterns contributes only its first. I will connect `filterSelected` so the suffix is updated when the user changes type. Otherwise a file saved under the CSV filter could still get ".xlsx" appended.

There are a few edge cases. If `tipo` is out of range, `tipi.value(tipo)` returns an empty string. Then nothing is preselected and the default suffix is empty, which is harmless. If `selectedNameFilter()` is somehow not in the list, `indexOf` gives -1, and I clamp that to 0 rather than hand callers a negative index. A cancelled dialog, or auto-cancel, returns a default-constructed result with an empty path. Callers keep testing for emptiness, but they now read the path through the result.

For the test side, `setNextFile` gains an optional type. When a test leaves it out, the caller's requested `tipo` is used, so existing tests that only preset a path keep their meaning. I will also record the path that was proposed, on every call and before the preset shortcut. That lets a test check the suggested name even when no dialog appears, and `ultimoProposto` exposes it. `stampa` will record the printer's output file name the same way. It will then return the preset PDF path, or, after an accepted preview, the output file name when the printer is set to PDF. Any other outcome returns an empty string, since printing to paper has no file to report. Every caller of `fileDaSalvare` and `stampa` needs a look to adapt to the new parameters and return values. The `<optional>` include goes in favour of `<QRegularExpression>`, so `std::optional` probably has to come in through the header.

Tests should cover several cases. A preset with an explicit type must return that type, and a preset without one must return the requested type. The proposed path must be readable afterwards, both for saving and for printing. A preset PDF must come back from `stampa` and be the file written. Auto-cancel must yield empty results from both functions. A test on the suffix extraction should also check that a filter such as "Cartella di lavoro (*.xlsx)" gives "xlsx".